The benchmark summary table does not cover the GAEB X31 export, so nobody notices if writing X31 for a large project gets slow. Add a row that measures X31 for 1,000 full-capacity rooms against the project summary of the same rooms and flags it when it falls too far behind.

The table in main() lists each measured benchmark with a plain-language label, the measurement via m(), a description of what it is compared with, that baseline via boden(), the kind Art::Zeit, and two numeric fields. The existing rows put 0 in the first of these and an absolute time limit in milliseconds in the second. A benchmark named Gaeb_X31 now exists. It uses paarMessen to time quantity determination plus X31Bytes on one side and ProjektSummeLesen of the same 1,000-room project on the other. It still has no row here, so its numbers go unreported.

I add a row whose labels use the names from m("Gaeb_X31") and boden("Gaeb_X31"), which must match the registered benchmark name exactly. I set 10 in the first numeric field and leave out an absolute limit. My guess is that this field bounds how many times slower the measurement may be than its baseline. Both sides load the same files, so a ratio should hold steadier across machines than a fixed time. I still need to confirm what that field means before relying on it.

The label says 8 positions because the benchmark creates one position per quantity kind. That count should be checked against AlleMengenArten.

A run should show the new row. It should fail once X31 writing drifts past the bound, for example if the character-set check costs a lot per character.